Undo history, the held document lines and the undo folder live as separate members of the main window. Because of that, the window cannot tell the steps taken since the last load apart from older steps. A load the user starts should begin those steps anew. The reload that follows a round trip should carry them on. Undo, redo, the view menu and the statistics must keep working against the one open document.

Today MainWindow holds document_ and history_ as plain members, and the undo folder is probably held alongside them. PrepareViewMenu asks history_ whether undo or redo is possible, and UpdateStatistics reads the encoding and the longest line from document_. RecordChange takes only an UndoStep. Nothing ties a step to the load it follows, so a load the user asks for and the reload after a round trip look the same. I am gathering these into one open_ object. It owns Lines(), History(), UndoFolder() and the steps since the load, so the window stops keeping parallel state that could drift apart. I considered adding a flag to history_ instead, but the document, its history and its folder belong together, and RunHost already hands out both Document() and UndoFolder().

In this file the menu and statistics now read open_.History() and open_.Lines(). EmptyView calls RecordChange with an empty applied word list, because emptying the view applies no words. The header, the undo code and the load path change with it: RunLoadCommand continues the steps since the load, and ChooseAndLoadFile and LoadFile start them anew. Tests should pin down that undo and redo are enabled only while work is idle and the history allows it. They should also check that the status labels follow the swapped-in document after an undo across a load.